When output files are named and the system refuses to create a new file for a reason other than the name being taken, such as running out of file descriptors, the earlier recording or loop that already holds that name can come back as if it had just been claimed. It can then be written over, or deleted when the save gives its name back. The claim should say why it failed and leave existing files alone. Giving a name back should remove only the empty placeholder the claim itself created. A folder that cannot be created should also be reported with its reason.

Today claiming an output name walks the candidates in numbering order through firstAccepted. Each candidate goes to createExclusively, which opens it with fopen in "wx" mode and answers claimed, taken or failed, and claimOutputFile returns a bare juce::File. The "x" flag guarantees that exactly one creator wins, but only when fopen actually gets as far as looking at the name. When the process is out of descriptors, the open fails before the name is checked. A name that another file already holds then shows up as failed rather than taken, and a plain File has no way to carry that failure to the caller. The caller probably ends up with the first candidate, which may be an earlier take, and writes over it or deletes it when it gives the name back.

So the claim has to return more than a file. I'll return an OutputClaim with three parts: a juce::Result, the file it concerns, and what the claim itself made, either nothing or an emptyFile. createExclusively can return 0 or the raw errno instead of the three-way enum. EEXIST stays "try the next number", and any other errno stops the walk with a message built from std::system_error, giving "the name cannot be claimed: Too many open files". I could keep the enum and map failed to an empty File, but that loses the reason, and callers such as StopRecorder want to say why in their not-saved report. I'll tidy firstAccepted at the same time so the numbering step lives in the loop header, and pull the start number out into firstNumber.

Giving a name back moves onto the claim as giveBack(). It deletes the file only when made is emptyFile and the file is still empty. If something has been written into it meanwhile, or the claim made nothing, the file stays. With overwrite on, no name is created, so made is nothing and the user's file survives giveBack even when it is empty. For the same reason an overwrite claim does not fail for lack of descriptors, and its error message stays empty. A folder that cannot be made, for example because a file sits where the folder should be, also needs a reason: "its folder <path> cannot be made: File exists". The claim still reports the file it would have used, with nothing made and the blocking file untouched.

Several callers have to change too. The host interfaces claimSaveFile and claimTakeFile return the claim instead of a File. The save and stop-recorder jobs have to check the result, report it, and give back through the claim instead of deleting the file themselves. Existing naming tests only want the name, so they take .file from the claim.

The descriptor case is awkward to test because exhausting descriptors poisons the whole process. Those tests run in a child process through runInChildProcess and use a DescriptorsUsedUp guard from FileSizeLimit.h, scoped to the claim alone, so the descriptors come back before the checks run. For three setups (alwaysFrom000 with loop000 already present, plainThenFrom002 with the plain name present, and overwrite on), the tests pin that the returned file is the earlier one, that nothing was made, that the message is the one above or empty for overwrite, and that after giveBack the earlier file still holds its text and is the only file in the folder.

A table-driven test covers giveBack: a claimed file still empty is removed; a claimed file written into meanwhile stays; under overwrite, both an empty user file and one with audio stay. In the job tests, a host whose descriptors run out at claim time should get exactly one not-saved report that names the earlier take's path and the reason. The earlier take's bytes must be unchanged, and no extra file may appear.